Reading the tags of an audio file can cost far more memory than the tags are worth. A single ID3 text frame, MP4 item or ASF attribute that holds many megabytes of text is read whole, decoded whole and kept whole, although nobody needs more than a short value. The photo reader already cuts its value texts to a fixed length with a mark. The audio reader should cut its texts the same way: fields, comments, AllTags texts and picture descriptions. It should read and decode only the bytes those texts need, so its peak memory stays near what it keeps. Picture bytes and raw frame payloads stay whole.

Today the audio reader keeps whatever text it finds at full length. Read charges each entry to a budget before reading it. keepText charges kStringCost plus two bytes for every byte of the source, so a large text frame can eat most of the budget. If it fits, it is decoded in full. BytesAsText takes a whole QByteArray, so callers first copy the bytes out. In the ID3 path, the old resynchronised helper built a second buffer of the same size. The MP4 path read every item's whole payload and charged bytes + kTagEntryCost for each one, even when the item was only a short text. The ASF path read the full UTF-16 length before decoding.

The photo side already settles how long a value text may be: TagDict::cutText with TagDict::kLongestText characters and TagDict::kCutMark. Sharing those rules keeps the two readers consistent, and it gives me a byte bound, TagDict::kTextBytes, which I expose as kValueTextBytes. I make textCost the one place that prices a decoded text: kStringCost plus two bytes for each of the smaller of the byte count and the longest cut text plus its mark. keepText and mp4ItemCost both use it. mp4ItemCost then charges the payload bytes only for "covr", because only a picture keeps its bytes.

The interface moves to QByteArrayView. BytesAsText takes a view, and BytesAsValueText takes a view plus a complete flag. When only the start of a longer string was read, the UTF-8 test could fail on a sequence split at the boundary, and the text has to be marked as cut however it ends. Latin1AsValueText, Utf8AsValueText and Utf16AsValueText decode only what the cut keeps. TagDataAsString gets an overload that takes the encoding byte and the text separately, so a frame is never glued back together just to be decoded. Comment and lyrics frames get commentLayout and commentFrame, which find the description and the text where they lie; the description is built only when asked for. In the other files, unsynchronisation is undone in place, and the ID3 frame text is decoded in 64 KiB pieces through a FrameText accumulator. The accumulator stops once the cut is certain, because nothing that follows can change the result then. MP4 reads only AudioMP4::kItemHead of non-cover items and passes applyMP4Item a whole flag. ASF reads at most 2 * (kLongestText + 2) bytes, skips the rest, and drops the terminator only when it read everything.

id3FrameCost loses its dataLength parameter. I expect that is because the data-length indicator no longer changes what keeping the frame costs, now that the text part is capped. Its callers probably need updating, and I still have to confirm that. keep now refuses a negative cost instead of taking it as a credit, so an arithmetic slip cannot enlarge the budget.

The edge cases I need to handle: a UTF-8 sequence split at the read boundary, which must not turn the whole text into Latin-1; UTF-16 with an odd byte count; an ASF string whose terminator is beyond what was read; an MP4 item shorter than 12 bytes, which is why the head read becomes qMin(12, bytes); and trailing whitespace that only decides the result once more text follows.

Tests should pin these down. A multi-megabyte text in each format must come out as exactly kLongestText characters plus the mark. Short texts must come out unchanged, including the ASF terminator being dropped. A UTF-8 string cut in the middle of a character must still decode as UTF-8. Cover art bytes must be kept whole. The budget must let many large text entries through, because each is now charged only its capped cost.